The messages a shop owner sees when the data source is wrong are in English, and they don't explain anything. "Could not find file '…'" and "Not a valid password." give no cause and no hint of what to check, and the password message does not even name the file. An empty data source shows "Could not find file ''". These should be in Italian, name the file, and say what is probably wrong. A file that is not a database must still be refused with its own clear reason. Opening a database must also not disturb connections this process already holds on the same file.

When `openFile` is asked for a path, it first checks that the path is a file. If not, it fails with the English "Could not find file '%1'." Next, `notADatabase` opens the file with `QFile`, reports a zero-byte file as empty, and compares the first bytes with "SQLite format 3". A mismatch produces a "non è un database" reason. Only after that does SQLite open the file. The SQLite error branch treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` alike, as "danneggiato". `Connection::openNow` and `changePassword` both fail with a bare "Not a valid password.", and an empty data source gives "Could not find file ''.".

The header check has a deeper problem than wording. POSIX advisory locks belong to the process, not the descriptor. When a second descriptor on the same file is closed, every lock the process holds on that file is dropped. This process may already have that file open in SQLite, through a parked handle or another connection. SQLite would then carry on believing it still holds its locks. So the file must not be opened outside SQLite at all. The empty-file test can use `stat`, which reads the size without a descriptor. The "not a database" case can be left to SQLite, which reports `SQLITE_NOTADB` when it first reads the file.

I could open the file with `O_RDONLY` and leave the descriptor open for the process lifetime, or route the check through SQLite's VFS. Both are heavier than needed, and still risky. The empty-file check cannot go to SQLite, because SQLite treats a zero-byte file as a fresh database and would quietly start using it. That one check stays ahead of the open, but on `stat` alone. If `stat` fails, the check says nothing and lets SQLite report what it finds. The error branch then splits: `SQLITE_NOTADB` gets the same "non è un database… ripristinare una copia di sicurezza" reason the header check gave, and `SQLITE_CORRUPT` keeps "il database è danneggiato". The two cases still read the same as before.

For the messages, I want one function each for the missing file and the wrong password. `openFile`, `openNow` and `changePassword` should all produce identical text, and the tests can compare against it exactly. The missing-file text names the path. It says the database is not in that folder or the folder cannot be reached, and asks to check the data source. The password text names the database. In `openNow` that is `info.dataSource`; in `changePassword` it is the path with backslashes turned into slashes. The empty data source has no path to name, so it gets its own sentence saying the connection string names no file. "Could not use '%1'; file already in use." and the provider message stay as they are.

Other code must match. Tests that expect the English strings, in the open, password-change and parked-handle cases, need to compare against the new texts. The table check that refuses another program's database probably goes through `openFile`, so it benefits from not having its locks dropped.

A test should pin down several things. A missing file gives the Italian text with its path, and the empty data source gives its own message. A wrong password, on open or on change, names the database. A zero-byte file is still refused as empty and not turned into a new database. A file of other bytes is still refused as "non è un database" and left unchanged. Ideally one more test holds a connection open, opens the same file again in the same process, and checks that the first connection's lock still holds.